The raw volume reader has no way to report how many bytes the opened device holds. Values read from the volume itself, such as cluster counts and run positions, therefore can't be checked against the real size of the disk. We need to be able to ask for the volume's length, including for a drive that is a mounted image file, and to get no answer when the size can't be learned.

Today RawVolume opens the drive letter's device path, keeps the handle, closes it in the destructor and offers `read` at a byte offset, but nothing else. The table code is starting to bound on-disk numbers with checked sums and products, and the volume's cluster count probably needs a real device size to be compared against. So I want a const `length()` that returns an optional byte count. It returns nothing when the handle never opened.

The primary source is `DeviceIoControl` with `IOCTL_DISK_GET_LENGTH_INFO`, which gives a byte length for a volume handle. That needs `<winioctl.h>`. I accept the answer only if the call succeeds and the returned byte count covers the whole `GET_LENGTH_INFORMATION`. A drive backed by an image file may not answer that control code, so I fall back to `GetFileSizeEx`. I accept its result only when it is positive, because a zero there says nothing useful about a device. If both fail, the result is empty rather than zero, so callers can't mistake "unknown" for "empty". The header needs the declaration and `<optional>`. A test should pin down that an unopened volume yields no length, and that a real or image-backed volume reports a positive size at least as large as its clusters times cluster bytes.